Books that contain pictures scroll and size badly in the view. A paragraph that holds a picture is estimated and laid out as if the picture were one ordinary character. This makes the document height and scroll positions wrong until the paragraph is actually measured. The layout should count pictures as tall inline objects, both when estimating and when laying out lines, so heights stay close to the real ones.

Today ViewLayout::estimate guesses a paragraph's height from its character count (length minus one), the char width, kWrapSlack and the line height, then adds the top and bottom margins. A picture's U+FFFC counts as one more letter and contributes nothing tall, so paragraphs with pictures come out far too short. layOutLines also sizes each line from the text's own ascent, descent and leading alone. I want the layout to ask the book's picture handler how many pictures fall in a block's range and how tall they add up to. So I'll give the layout a non-owning pointer to that handler, set after it is registered, plus a small helper that returns its span for a block, or an empty one when no handler is set.

In estimate, picture characters come out of the character count and their heights are added. A paragraph made only of pictures gets a descent share per picture instead of a full text line. In the real layout, a line holding a picture should reach as far below the baseline as the paragraph font's descent, as a word processor does. Tests should check that a picture-only paragraph's estimate is near its measured height, and that mixed paragraphs still count their text.